The pictures test only checks that a hand-built QIcon can hold the 16 and 32 pixel window icons. It never looks at the real main window, so frmMain could lose its window icon, or the help picture on the imgHelp label, and every test would still pass. The test should build the actual main window and confirm three things. The window icon offers both sizes. The 32 pixel icon matches the compiled-in picture. The help label shows the help picture from resources.

At present, TheWindowIconHasBothSizes builds its own QIcon from the two xpm resources and counts the sizes. That only proves the resources load and that QIcon keeps two sizes. It says nothing about whether frmMain calls setWindowIcon with them, or whether the imgHelp label gets help-16.xpm. The file header names only the compiled-in pictures, and no test checks the main window's pictures.

I'll construct frmMain directly from a TempDir path, the same way the other window tests build it. Nothing here needs the window shown or any CSV data, so I won't show it or wait for exposure. Then I'll read windowIcon(). I check that availableSizes contains 16×16 and 32×32 rather than asserting exactly two entries, because a platform or style may report extra sizes. For pixel identity I compare pixmap(32, 32) with a QImage loaded from the resource. Both sides go through convertToFormat(ARGB32) first, because a pixmap's native format can differ from the xpm's indexed format, and QImage equality is format-sensitive. The help label gets the same treatment: findChild<QLabel*>("imgHelp") goes behind ASSERT_NE so a missing label fails cleanly. Then I compare its pixmap().toImage() against help-16.xpm.

This adds includes for QLabel, frm_main.h and temp_dir.h, and the test target probably needs to link the main window sources. That needs checking in the build files. The window is const, so I rely on windowIcon, findChild and pixmap being usable on a const object. QLabel::pixmap returning by value assumes Qt 6.